Several tests in the job-list add test class need a folder filled with hundreds of copies of one sample file. Each test writes its own loop, copying the tone or clip into the folder under zero-padded names such as "f007.mp4". One test then rebuilds those same names by hand to check the list's input-file column. The name pattern and the copying are repeated in several places, so a change to one copy can easily miss the others. I want the tests to share one way of filling such folders and naming the files, with the same behaviour as today.

Three tests build large folders the same way. sixHundredFilesAddedAndRemoved copies tone_ 600 times as "fNNN.wav". windowAnswersWhileManyFilesAreAdded copies clip_ 300 times as "fNNN.mp4". The closing test copies clip_ count times, with count set to 600. All of them use QString("f%1.ext").arg(i, 3, 10, QChar('0')). The 300-file test also rebuilds the expected path for row r from count - r with the same format string hardcoded to "mp4". If that format and the files on disk ever differ, the comparison breaks for a reason unrelated to the code under test.

I will add two file-level helpers next to LogHas. NumberedName gives the name for an index and an extension. FillWithCopies takes the source's extension from QFileInfo::suffix, copies the source count times under NumberedName, and returns false on the first failed copy. Each test then wraps it in one QVERIFY. I return a bool because QVERIFY only returns from the function it is written in. A void helper that calls QVERIFY would return from the helper, not from the test, and the test would go on with a half-filled folder. The cost is that a failure no longer says which index failed. I think that is fine for plain file copies.

Taking the extension from the source keeps the names unchanged. tone_ probably ends in .wav and clip_ in .mp4, as the old literals suggest, but I should check that the fixture paths really carry those suffixes. If clip_ had a different suffix, the 300-file test's expected path, which passes "mp4" to NumberedName directly, would no longer match. The width of 3 works for up to 1000 files, and the largest count here is 600. Zero padding also keeps the names in order when sorted as text, and the row-order check relies on that order.

No production code changes. The tests themselves are the check: they must still pass with the same file names on disk, the reversed row order in the 300-file test must still match NumberedName(count - r, "mp4"), and a failed copy must still fail the test through QVERIFY.